Hashing short inputs with PlainDigest costs more than it should. Most calls hash short strings such as keys and the links of the keystream chain, and each one pays for the full context-based init/update/final sequence even though the whole message fits in one padded block. Short inputs should be hashed faster, with digests that stay bit-for-bit identical for every length.

Right now PlainDigest always builds an MD5Context, calls MD5Init, feeds the data through MD5Update and finishes with MD5Final. That path probably buffers the input, tracks bitCount and pads in a separate step. For the short strings this function mostly sees, that is a lot of bookkeeping around a single Transform call. Any message shorter than 56 bytes leaves room in one 64-byte block for the 0x80 marker and the 8-byte length. So I can zero a local block, copy the data in, set the marker at offset length, and write the bit length little-endian at offset 56. The upper four length bytes stay zero from the initialisation. Then I run Transform once on a fresh state and serialise it with StoreLittle32. Inputs of 56 bytes or more keep the existing context path, so nothing changes for them.

To keep the two paths from drifting apart, I move the four initial state words into one constant that both MD5Init and the fast path read. MD5Init then copies it in with memcpy, so I need to check that <cstring> is included. For a zero-length call I skip the memcpy so a null data pointer stays harmless. A test should compare the fast path against the context path for every length from 0 through 55, check lengths 55, 56 and 57 on each side of the boundary, and also check the standard RFC 1321 vectors.